Today the journal of runs lives only as long as the program. Once the main window closes, every frequency run, with its figures and chart, is gone unless the user thought to export it first. I want the journal saved on its own when the program ends, without asking, and only if there was at least one run. The journal window should offer a way to list those past sessions and reopen one read-only, with its figures and chart. A damaged saved session should be set aside with a short explanation, and the other sessions should stay available. This matters because users often want to look back at yesterday's estimates.

Right now the journal window has a list of runs, a figures table, a chart, example hands and a single "Enregistrer sous…" button, in that tab order. Nothing survives once the main window closes. The journal texts already carry a "Séances &précédentes…" label, so the wording is decided, but nothing uses it yet. I'm adding a session store for the journal folder and a small dialog that lists past sessions. In the journal window, a button sits to the left of the stretch, ahead of Save, and goes into the tab order between the hands and Save. The keyboard test has to grow its order to match: hands, then sessions, then save, then back to runs. It should also check the button's text so its access key is pinned.

Reopening needs a journal the window owns. The window currently holds a `const Journal&`, and that reference can't point at anything that outlives a past session. I don't want to turn the member into an owner for the live case. So I'm adding a private constructor that takes an optional `unique_ptr<Journal>`, with the public one delegating to it with null, plus a static `reopened` factory. The factory builds the journal from saved entries, names the window "JournalReopened", sets the title through `kReopenedTitle` with the session's label, deletes the window on close, and hides the sessions button. Reopening from inside a reopened window makes no sense. I prefer this to subclassing because the layout and tab order stay in one place.

Saving on close is automatic, with no question asked. A session with no run must save nothing, and the store keeps at most `SessionStore::kKeptSessions`. The first test therefore can't assume an empty folder. It closes a main window with no run, counts the list, then closes one after a frequency run. It expects the count to be `min(before + 1, kKeptSessions)`. Then, from a fresh session, it opens the dialog through `whenModal`. It checks the dialog title, and checks that the first item starts with "Séance du " and ends with "(1 tirage)". After accepting, it finds the "JournalReopened" window. It checks that the window title begins "Journal — Séance du ", that there is one run reading "Main précisée : 7 ≤ ♥ ≤ 13 — 200 000 donnes", that the chart's Estimation series has two points, and that the sessions button is hidden.

A damaged file needs care. The second test overwrites the newest saved session with a valid header and a broken line, then chooses it. The outcome I want is one dialogue call titled "Séances précédentes" with a prompt starting "La séance du ", and no reopened window. The store's list should also shrink by one, because the file is set aside rather than offered again. Deleting it outright would lose data the user might still want.

Tests now write real files when they close main windows, so they must never touch the user's folders. The test main switches on `QStandardPaths::setTestModeEnabled` before the application starts. Tests running side by side could also clash on the screen config file named by size. I'm naming that file by process id and removing it after `RUN_ALL_TESTS`.

While in this test file I'm also rewrapping a few long lines: the spades array, some regex expectations and the grab call. None of this changes behaviour. The new tests go in their own anonymous namespace under a `JournalSessions` suite. The file needs `session_store.h` included for `SessionStore` and `SavedSession`.